The shipping step's screen model fetches the checkout controller from a global service locator inside its constructor. It reads the offered shipping methods, the preselected choice, the header and the buyer's address from that global, so QML cannot say which checkout it belongs to. The model also cannot be built or tested without the whole locator set up. The other checkout screens are moving the same way. This screen should take its checkout as a required property from QML and behave sensibly when none is set yet: show nothing, refuse to send, and say what is missing.

Today ShippingModel's constructor calls a file-local checkout() helper that asks Locator for the CheckoutController. It seeds m_chosenId from selectedShipping() and builds m_methods from options(), one {id, name, cost} map per method. header() and address() are static and go through the same helper, and sendChoice() uses it for setShipping and applyShipping. Because everything is read once at construction, methods, header and address are declared CONSTANT. That hidden dependency is the problem: the object can't exist without the locator, and QML never sees the wiring.

I'll make checkout a REQUIRED Q_PROPERTY holding a non-owning pointer, m_checkout, with a checkoutChanged signal. The constructor becomes empty. The setter does the construction-time work: it clears and rebuilds m_methods from the new controller, then calls choose(selectedShipping()) so chosenIdChanged fires normally. It then emits checkoutChanged and canSendChanged. I'll guard it with the shared replaceDependency helper so setting the same pointer does nothing. methods, header and address move from CONSTANT to NOTIFY checkoutChanged. header() and address() become const members that return empty values when no checkout is set. canSend() adds m_checkout to its conditions. send() first goes through the shared unset helper, which reports the missing "checkout" dependency, before it starts sendChoice(). That keeps the co_await on m_checkout from running with null. The form and checkout-screen models are getting the same treatment, so the QML that creates these models needs to pass checkout in. title() stays static; it still reads from somewhere global, but it isn't part of this change.

Edge cases: setting checkout to null clears the methods but doesn't touch m_chosenId, which probably needs a look. canSend still goes false through the null check. Reassigning to a different controller re-preselects from the new one. Tests should cover four things. A fresh model with no checkout has empty methods, header and address, and canSend is false. Setting a checkout fills methods in the shop's order and preselects its shipping. send() without a checkout does nothing beyond reporting. Setting the same pointer twice emits nothing.